Knowledge about data formats is scattered. The drop-down entries for digital and analog formats, the range spans for THERM 20k, COUNT, HUMIDITY and MOISTURE, the setpoint formats, and the format codes the compiler writes are each hard-coded in a different place as separate string lists. Adding or changing a format means editing several files, and they can drift apart. All of these should come from one shared description of each format, so that menus, ranges and related behaviour always agree.

Right now digitalFormatEntries returns a fixed list of "" and "DIGITAL", and analogFormatEntries returns "", "THERM 20k", "COUNT", "HUMIDITY", "MOISTURE". rangeEntries keeps its own local table of spans. THERM 20k runs from -40 to 200, COUNT from 0 with a start bound of 4096 and an end bound of 4095, and HUMIDITY and MOISTURE from 0 to 100. The format codes table lives elsewhere, and SetpointRange compares raw strings such as "QW7635B". Each list repeats the names, and that repetition is what lets them diverge.

I plan to move every format into one table in config/DataFormats.h. Each entry gets a name, the rows it is offered on, an optional range span and setpoint details. Consumers then query that table. Both entry lists come from one helper that filters by offeredOn and starts with the blank entry. That keeps the blank as the first item, and entries keep table order. So the table has to list the analog formats in the order the menu shows them today. The table also has to mark only those four analog formats as Analog and only DIGITAL as Digital. Formats like RTD 1k or the setpoint formats should not show up in the menus unless that is intended. rangeEntries looks the format up with findDataFormat and uses its range if one is present. When no format is found, or the format has no range, it still falls through to the row-based message. COUNT keeps the asymmetric start and end bounds through separate lastStart and lastEnd fields, which is why the span type carries both. With the local array gone, this file no longer needs the array include.

Tests should check both entry lists against today's contents and order, including the leading "". They should check the range list for each format at both ends: first and last values, and COUNT reaching 4096 for a start but 4095 for an end. They should also check that unknown formats and range-less formats return the right message for digital and analog rows.